Building the compression list from large folder trees is slower and uses more memory than it should. Each listed file costs an extra node in a set of (directory, name) pairs that exists only to refuse duplicates. Every file also hashes its full folder path again, even though a folder's files all share it. Adding hundreds of thousands of pages should be cheaper in both time and memory.

Behaviour must not change. Duplicates (same directory and name, letter case significant) are still refused in constant time. Each add still reaches the observer as one range. Removing rows stays a single linear pass.

Today TFileList keeps `m_keys`, a QSet of (directory, name) pairs, beside `m_entries`. The pairs share the entries' bytes through implicit sharing, so no text is copied. Even so, every entry pays for a hash node holding two QByteArray handles, and every lookup hashes the whole directory again. `Append` also builds a second vector, `fresh`, and moves every accepted entry into it before moving it again into `m_entries`. `DelFile` and `RemoveRows` both rebuild a Key just to take it out of the set.

The set repeats information the array already holds. I plan to replace it with a `TFileKeyIndex` that stores only a 32-bit hash per row and refers back to the row itself. Its `Find(m_entries, hash, directory, name)` compares candidates against the real entries, so a hash collision cannot give a false match. The hash is split into a directory part and a name part. That lets `Append` compute `DirectoryHash` once per folder and combine it with each name. I detect a change of folder by comparing `entry.directory.constData()` with the previous pointer, since a folder listing's entries share their directory text. Two equal directories at different addresses only cost an extra hash, which is still correct. `AddFile` normalizes the directory first and hashes it the same way, so both paths produce the same value.

I considered keeping a set and only changing its key, but any node-based set keeps the per-entry allocation I want to remove. In `Append` I also drop the `fresh` vector. I compact the accepted entries to the front of `candidates` in place, keep a parallel `hashes` vector, and then move them into `m_entries` while calling `m_index.Append(hash)`. The observer still gets exactly one `RowsAboutToBeInserted(first, last)` and one `RowsInserted`, and nothing is announced when no entries are new.

One behaviour does narrow. The old loop also refused duplicates inside a single batch, because each key went into the set before the next entry was checked. The new loop only checks against rows already listed. That holds because a batch is either one file from `AddFile` or one folder's listing, and a folder cannot list the same name twice. The comment needs to say so. Any future caller that builds batches differently must keep its names distinct, so the other callers of `Append` probably deserve a look.

Removal now goes through `m_index.Remove(doomed)`, which has to drop the hashes of removed rows and renumber the rest to match the compacted array. In `RemoveRows` I call it after `m_entries.resize(kept)`, and the `doomed` vector still covers the original row count. `DelFile` now builds a `doomed` vector of the original size, `m_entries.size() + 1` after the erase, with only `index` set. That makes a single delete linear rather than constant-time for the index, which matches how the header describes removal. `Clear` calls `m_index.Clear()`. In the header, `m_keys` and the `Key` alias go away, `TFileKeyIndex.h` is included, and the class comment talks about an index instead of a hash set.

Tests should cover several cases:
- Adding the same directory and name twice is refused, while a name differing only in letter case is accepted.
- After `DelFile`, and after `RemoveRows` with scattered and with contiguous rows, the removed paths can be added again.
- The surviving rows are still refused as duplicates, which shows the index was renumbered correctly.
- `Clear` empties the index.
- Appending a folder that is partly listed already adds only the missing files, in one observer range, and updates the total correctly.
- Two distinct entries whose hashes collide are both accepted, if the index allows such collisions to be forced.